Tests across the suite that need drive letters mapped to folders each set this up their own way. Some write a tab-separated table by hand and export QUILLMERE_DRIVES. Some keep a private helper class. Some forget to unset the variable, or unset it in a teardown list. The hand-built strings are hard to read and easy to get wrong. A missed unset can also leak a drive table into later tests. Every test should declare its drives the same readable way, and the mapping should always be undone when the test ends.

In the DriveMap tests, the DrivesEnv fixture has its own useTable. It writes drives.tsv into the temp tree, points QUILLMERE_DRIVES at it, and unsets the variable in its destructor. Elsewhere the same job is done again and again. A DirCheck/DiskCheck file has a local DriveTable class that writes ".drives". The duplicates support code has a DriveTable that takes a single letter and hard-codes "CARD" as the label. The Bindings, Backup and MirrorEngine tests call setenv directly and clean up in TearDown or with an explicit unsetenv. In the Backup tests the only cleanup is that TearDown. The tables are strings built by concatenation with "\t" and "\n", so the shape of a row (letter, native folder, drive type, optional label) is buried in punctuation.

I want one shared helper in the test support directory, quillmere::test::DriveTable. It takes a braced list of rows such as {'D', path, 2, "CARD"}, where the label may be left out. It owns its own temporary file, and its destructor unsets QUILLMERE_DRIVES. A test can build it locally from a row list, or hold it as a member and call set() later. Two more operations cover the scenarios the DriveMap test checks. The first is setMissing(), which points the variable at a file that does not exist, so the unreadable-table path still runs. The second is clear(), which unsets the variable mid-test, as the mirror test needs before checking what remains. I prefer a row list to keeping raw-text constructors. The text format is what DriveMap parses, and writing it in one place means a format slip can't hide in a single test. The one case I lose is the "# comment" and blank lines in the old DiskCheck table. Those belong to DriveMap's own parsing tests, not to every caller.

The edge cases matter. set() must rewrite the same file path, because the DriveMap test checks that a changed table is re-read. It would be worth confirming how DriveMap detects the change. An empty label must write an empty fourth field, as the old strings did. Row order is kept.

Callers change accordingly. DrivesEnv drops its destructor and m_table, Bindings drops QUILLMERE_DRIVES from its TearDown list, Backup's TearDown stops unsetting it, and the duplicates-local DriveTable definition goes, so its callers probably need moving to the shared one. The existing assertions stay as they are: the D:/C: mapping, the re-read with E and a missing F, the readiness codes, the missing-file fallback leaving only C:, and C:\ returning to "/" after clear().